Screen readers mishandle two things in the game. The main window is announced as a client area, not a window, so readers skip past it as filler. The Best Results dialog is a grid of plain labels, so a reader reads the values one after another ("31", "1", "-") with no board size and no column name. We want the main window announced as a window. We want the results presented as a table, with the headings row as column headers and the board sizes as row headers, so each value is read together with its context. The window should look the same.

Today the accessibility factory, programInterface, handles only one special case. A PictureBox that carries the boardCell property gets a BoardCellInterface, which is a pressable button. Every other widget gets Qt's default interface. For a plain top-level QWidget such as the main form, Qt reports a client role, and screen readers do not announce that as a window. The dialogs are already reported as Dialog. The results dialog puts its labels straight into a QGridLayout on the dialog, so the tree has no node that groups them. Each label is a flat StaticText with no relation to its heading or board size.

I'll reuse the pattern that already works for board cells: a marker property plus a small public function that sets it and installs the factory. I add makeMainWindow and makeTable, each backed by its own property. When the factory sees a widget with the main-window property, it returns a plain QAccessibleWidget with the Window role. The other option is to subclass or change the form itself, which would touch the widget's behaviour. For the table I need a real container widget. The labels can't be grouped while they sit directly on the dialog. So the results form gets a Tablo widget that owns the QGridLayout with zero margins, and the labels are parented to Tablo. To the eye the grid stays the same. The factory is only consulted when an interface is first created and then cached, so both marks have to be set before the widget is first asked for, which means before it is named or shown. That's why makeTable is called right after Tablo is created, and the header comment says so.

TableInterface implements QAccessibleTableInterface on top of the grid. Row and column counts are the grid's counts minus one, because the header row and header column are not cells. Descriptions come from the label text at row 0 or column 0, and cellAt shifts the indices by one. Nothing can be selected, so all the selection methods return empty or false. TableCellInterface wraps each QLabel whose parent is marked as a table. Its role is worked out on each call from the label's position in the grid. This matters because a label might be queried, for instance when its text is set, before the grid takes it in. In that case indexOf gives -1 and the position is (-1,-1), which falls through to Cell. Row 0 is ColumnHeader, and any other row with column 0 is RowHeader. The cell interface is only handed out for the Cell role, so headers don't claim to be cells with index -1. The Name falls back to the label text when no accessible name is set. A label such as "-" in an empty row still reads as its text.

Edge cases: the top-left "Board" heading sits at (0,0), so it counts as a column header and not a row header. That's fine, because columnDescription starts at grid column 1. The header lookup returns an empty list when the grid has no widget at that position. The factory now returns early for anything that isn't a widget, which the board-cell branch, needing a PictureBox, never handled anyway.

Beyond this, the main form still has to call makeMainWindow before anything queries it. That probably belongs in its constructor, which still needs a look. Tablo also gets an accessible name, which reuses the window title.

Tests should pin down several things. The form's role is Window and its name is its title, while the photo, about and results dialogs stay Dialog. Tablo's role is Table, its parent is the dialog, and it is named "Best Results". There are 3 rows and 3 columns, with the expected column and row descriptions. Each cellAt has the Cell role, points to the right value label and shows the stored text, and each cell's headers are the right labels.